When a starting or copy-to folder is missing, the collector words it inconsistently. The starting folder gets a generic "cannot be listed" message, while --check has its own wording. The same fault should read the same everywhere, such as "not found" or "not a folder". Separately, the "passed over" warnings should say plainly that the folder is not a shot folder and why.

Today DescribeProblem handles kListStartingFolder as the path plus ": cannot be listed: " plus Reason(p), and kOpenDestination as the path plus ": " plus Reason(p). So a missing start folder and a missing destination read differently, and both rely on the system's error text. The check path probably words the same faults its own way. I want one source of wording, so both cases fall through to a shared FolderProblemText(p.path, p.reason). The check is likely to use it too, which keeps all three from drifting. kLockFolder keeps its current form. kPassedOver becomes "not a shot folder: " plus p.rule. The rules themselves get reworded to name the naming fault, and the comment on Problem::rule follows.

Tests need to pin down exact stderr for a missing start and a missing destination ("not found"), plus the matching --check first line and status 2. A regular file given as the destination should read "not a folder". The old prefix-only assertion should become an exact match, and the passed-over expectations need updating.